The management window's "Steuern ändern" button is always greyed out, so no one can set the tax rate for the chosen cities from the list. The list also keeps showing the last player's cities and mines while the computer passes to the next player. The button should set one rate for every selected city. During a hand-over the list should show nothing, and it should fill with the new player's objects once that player confirms the turn.

Right now the constructor disables `tax_` and connects nothing to it, because the tax-rate dialog did not exist yet. I'll remove that and connect the button to a `ChangeTaxes` slot. The slot collects the ids of the selected rows and takes the first city's `taxRate` as the starting value, falling back to the player's `DefaultTax()`. It runs the dialog, then applies the rate through the city rules' `ChangeCity`, keeping each city's fixed-tax flag, and refreshes each row. That needs a `RuleContext`, which is created after the window, so it comes in through a setter. Without one, the button does nothing and rows are only shown. I also skip any id that is not a city owned by `Player()`.

For the hand-over, the view gets a curtain flag. `Rebuild` checks it and, while it is down, clears the rows, the list and the summary, and emits `ChosenChanged(-1, -1)` if something was chosen. `SetCurtain` disables the window, rebuilds, and repaints at once when the curtain goes down. `TurnStarting` runs before the next player is known, so the food memory stores every city (`-1`) and not just `Player()`'s. A test should check that the list is empty under the curtain and that the tax change skips cities the player does not own.